A Dropbox map's thumbnail appears only if one is already in the thumbnail store. For a map that was just created or synced, where nothing has been stored yet, the browser shows no preview even though a cached copy of the map is on disk. I want the thumbnail painted from that cached copy when it is needed, and then kept so later requests reuse it. A file with no record, or a cached copy that does not read as a map, should still get no thumbnail.

Right now getThumbnailForPath does one thing: it hashes the path with DropboxFileInfoItem::thumbnailHashForPath and looks that hash up in _thumbnailImages. Any map whose thumbnail was never stored returns nullptr, even when its content is in the local cache. I plan to look up the file-info record first. If there is no record, there is no thumbnail. Otherwise I use the stored image under the record's thumbnailHash if one exists, and only if it doesn't do I paint one. The painting goes through a temporary storage from the provider, so the map is never opened in the editor. I read the export data into a MindMap in Native format, render it with MindMapPainter, import the PNG under the record's hash, and dispose of the storage either way. I skip all of this while terminating, because the work could outlive the window.

The test has several things to pin down. A freshly created map has no stored file at first. After the first call there is a non-null image and a file at customImageFilePath(hash), and a second call still returns an image. A synced file that isn't a map returns nothing, and so does a path with no record. No network requests are made throughout. The test needs access to the store, so Dropbox also gets a thumbnailImages() accessor, and the test file has to include the reader and the image-store headers.